Push buttons and fixed icons can show a picture only when it is read from a file on disk by path. Callers that already hold the picture's bytes in memory, such as embedded resources or downloaded data, have to write a temporary file first. They should be able to hand over the bytes directly.

Today PushButton::SetImageFile and FixedIcon::SetImageFile take a path to a picture file (BMP, PNG, ICO and so on). PushButton centres the picture in place of the caption and returns false when the file cannot be read. Nothing accepts the same bytes from memory. I add a data-taking counterpart, SetImageData, to both classes, with the same bool result. Both overloads take a std::string, so I name them differently rather than overloading on the argument.

In PushButton I route both public calls through one private setImage(pathOrData, fromData). Loading, sizing and applying the image then live in one place instead of being copied. FixedIcon probably has its own loading code that needs the same split; I still need to look at how it is built. A test should check that valid bytes return true and give the same result as the file path. Empty or garbage bytes should return false and leave the previous image or caption untouched.